The updater writes each download straight into the archive's final file. An interrupted or failed download can therefore leave a partial archive that looks like a finished one. Downloads should land in a side file and replace the archive only once complete. The updater also needs to check how large that file is.

The platform file layer now offers create_directory, copy_file, path_exists and a temp directory. Nothing reports a file's size, and nothing swaps one file for another in a single step. Building the swap from copy_file followed by a delete won't do. A reader could see a half-copied archive, and a failure midway leaves both files in doubt. So I'm declaring two functions here, with uint64_t sizes, which means including cstdint. The size query returns nothing for a missing path or a directory. The replace function returns false on any error and moves nothing. I'm documenting that both paths sit in the same directory, because that is what makes a rename-style replace a single step.

On POSIX the replace is rename, and the size comes from stat restricted to regular files. On Windows the replace is MoveFileExW with replace-existing and write-through, and the size joins the high and low halves. Callers in the updater's download code still need to adopt this. Tests should pin down several cases. A size is reported for a regular file, and nothing for a missing path or a directory. Replacing over an existing target leaves the new contents and no source. A missing source returns false and leaves the target untouched.